During a long download run, the window shows only "k / N". It gives no idea how much time is left. When a run ends while the user is looking at another window, nothing tells them. They want a time-left estimate, and they want a desktop notice when a run finishes unwatched, so they can leave the run alone.

The test fixture builds the `AppOptions` for the window. At present it sets prompts, the folder opener, `poll_timer = false` and `download_only_mode`. Nothing in it controls time, whether the window is in front, or notifications. The window is getting a time-left estimate that runs on a steady clock. It is also getting a run-end notice that depends on whether the window is active and not minimised, and that goes out through the system tray. Left to the real clock and to Qt, the tests could not pin down the estimate text, and they would depend on window focus and on whether the desktop has a tray. So I inject all three through `AppOptions`: `clock`, `window_in_front` and `notify`. Each one falls back to the real behaviour when it is left empty.

In the fixture, `fake_now` starts at a fixed point, 1000 hours, and the tests move it forward. `window_in_front` starts false, so by default the run is unwatched. `notify` records each (title, text) pair as UTF-8 in `notices`, so no real tray icon is ever created. The tests should check three things. The "~N min restantes" text appears next to "k / N" only while the run is going and not paused. A notice is recorded when a run ends and the window is not in front. No notice is recorded when the window is in front or the window is closing.